Starting vesk on a machine with no display (no X11 or Wayland session, for example over SSH or in CI) does not end cleanly; the aim is that it never aborts there. Users in that situation probably want the windowless server instead. vesk should exit normally with status 1 and write a short message on standard error that mentions DISPLAY and points to vesk-server. Standard output should stay empty.

Today nothing checks for a display before the GUI starts, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, Qt probably fails to load a platform plugin and aborts. That gives a crash and a message about plugins that does not help the user. The fix belongs in vesk's startup, ahead of creating the GUI application: it should notice that no display is available, write one line naming DISPLAY and vesk-server to stderr, and return 1. Failing on purpose with a clear message is better than forcing an offscreen platform, because a headless user gets nothing from a GUI with no window.

A test should run the real binary from VESK_BIN_DIR through QProcess. It strips those three variables from the environment, calls testing::app() first (probably so QProcess has a Qt application to run under), and waits up to 30000 ms. It then checks for a normal exit with code 1, both names in stderr, and empty stdout. Separately, ServerPanel::start_server now hands the output capture to an optional keep_capture callback instead of always releasing it. This probably lets tests hold the capture and undo it, so redirected descriptors do not hide later test output.